When a correction cannot get through, the user is shown the server's own error text. That happens when a till holds a table, on a deadlock, or when a foreign key refuses the change. We want a plain refusal that says nothing was changed. To word that refusal, the correction code needs the failure's SQLSTATE. The store's catalogue also needs to be read only once per connection, not on every correction.

Today DatabaseError takes a number, text and secret. It masks passwords and returns a RunError. The SQLSTATE the ODBC driver reports is used only to spot the encoding problem (22021), and after that it is dropped. A RunError carries no state, so the correction course cannot tell a lock timeout, a deadlock or a foreign key violation apart from any other failure. It can only pass the server's text through. I add an optional state parameter, defaulting to an empty string so that other callers keep compiling. DatabaseError records the state and the final masked text as this thread's last failure, which LastFailureState returns. I don't add a field to RunError, since that would touch every place that builds or copies one. Keeping the text alongside the state lets a caller check that a given RunError really is that recorded failure and not a later, unrelated one. The record is thread_local so concurrent connections don't mix up their failures. odbcError should pass the first record's state.

For the catalogue cache I give every ConnectionBackend a serial from an atomic counter. Keying on a pointer could collide when a closed backend's address is reused by a new one. A test should pin down three things. Distinct backends get distinct serials. LastFailureState returns the state passed in and the masked text. A call without a state clears the previous state.